When a handler runs inside another one, such as a Change fired by a handler's own write, an End or an overflow error in that inner handler does not stop the outer one. The outer handler's code keeps running after the program has ended and can load a window or touch controls. The outer handler should stop at its next step, just as it would if the End or error had happened in its own code. Exit codes, the error box and no-Form_Unload behaviour should stay the same. Tests should cover both the direct and the nested cases.

Today `Program::dispatch` catches `EndRequest`, `RuntimeError` and any `std::exception`, sets `ended_` and `endPending_`, and for errors records a nonzero exit code and shows a box. It tears down only when `depth_` returns to 0. For a nested dispatch it marks the end as pending and returns normally, so the outer handler carries on from wherever it was. It can load `form5` or write to controls on a program that has already ended. The existing test throws a `RuntimeError` straight from a single dispatch. Its last check, that form1 is not loaded or the program has ended, is loose enough that it would never catch this.

The obvious fix is to rethrow from the nested dispatch so the end travels up to the outer handler. But a nested handler is reached through Qt's signal code, and letting an exception cross that is not an option. So the nested dispatch keeps returning normally and holds the end in a new flag. A new `raiseHeldEnd()` then throws `EndRequest` while still inside the outer handler, once `depth_` is above zero. It has to be called wherever the outer handler next reaches a window, its controls or the services. Wiring it into those accessors is the work outside `Program` that still needs doing, including whatever `form5().ui()` goes through. The outermost dispatch then catches the `EndRequest` as usual. Because `endPending_` is still set, it terminates with the exit code the inner handler recorded. I also want to drop the separate `RuntimeError` branch. The overflow error from `convert` should go through the general `std::exception` path, which shows a box with the error text. I need to check that that text includes "溢出".

Edge cases matter here. An End in a nested handler must keep exit code 0 and show no box. An overflow in a nested handler must give a nonzero code and exactly one box. A plain overflow with no nesting must still end at once, exactly as before. The held flag must be cleared whenever the program terminates, so a stale end is never raised later.

The test becomes data-driven over two flags, nested and error. In the nested case an inner handler, run through a second `dispatch` from the outer one, either throws `convert::Overflow` or calls `end()`. The outer handler then reaches `form5().ui()` and would set a flag. The test should pin down several things. The outer handler never gets past that step, `form5` stays unloaded and exit is called once. The exit code is nonzero exactly when there was an error, and the box count is 1 or 0 to match. The box text contains "溢出", and form1 ends up unloaded. Separately, the score-file check in the hidden-window test should read through the test program's in-memory files instead of a real `QFile`.